The shared test sound server is not returned to a clean state when a test loads extra devices of its own, such as a second output sink or a microphone that appears mid-test. Those devices then leak into later tests that reuse the daemon. Every test should start from only the devices its options ask for.

Right now PulseDaemon::reset unloads modules based on m_options, meaning the options the daemon was last set up with. With Microphone::Tone it drops module-remap-source and module-sine. With SineSource it drops module-sine-source. With null_sink or Tone it drops module-null-sink. New tests go beyond their options, though. One loads an extra module-null-sink ("othersink") on a daemon set up with Microphone::Absent, and others probably bring in a microphone partway through. Under Absent options no microphone module gets unloaded, so the shared daemon passes such a microphone on to the next test.

The fix is to stop deriving the cleanup from options and always unload all four module kinds, keeping the tone before the sink it plays into. Listing every module and unloading by index is an alternative, but it adds parsing for no benefit. pactl unload-module by name removes every instance and only complains when none is loaded, and run_client's result is already ignored here. A test should load a second sink on an Absent daemon, then check that after reset only the devices from the new options remain.